The PDF report has no running header or footer. Printed pages carry neither the report's title and subtitle nor the program name and version, so a loose page cannot be traced back to what produced it. The converter we normally use can stamp a separate header page and footer page onto every page, but we have nothing to give it. Some converters cannot do that at all, and for those the same header and footer should be able to appear once, inside the report itself. The ordinary HTML report must not change.

In BuildReport the title and subtitle are written as h1 and h2 straight into the body only on the branch that is probably the non-PDF one. The PDF form skips that branch, so it gets no title. Its body runs from the page content to the appendix and then stops. Nothing carries the program version anywhere. A converter that draws per-page headers and footers needs small standalone HTML pages for them, and one that cannot needs the blocks inside the body.

I want one definition of each block, used in both places. AppendPdfHeader builds a div with class "header" holding the title and subtitle from kHtmlTitle and kHtmlSubtitle. AppendPdfFooter builds a div with class "footer" holding "TARNEL " followed by GetVersionString(), which needs the ProgramVersion include. Both are static, so the new WriteHeaderPage and WriteFooterPage can wrap them in a skeleton that carries the PDF style sheet. BuildReport uses them only behind m_headerAndFooterInPage, which is off by default, so existing PDF output is unchanged unless a caller asks for it. The header hangs as an else on the title branch, so it can only appear where the h1/h2 title is not already written; that avoids a duplicate title. The footer is guarded by forPdf explicitly and goes after the appendix, so it comes last in the body.

Tests should pin down five things. With the flag off, the PDF body and the ordinary report both stay unchanged. With the flag on, the PDF body starts with the header div and ends with the footer div, while the ordinary report is still unchanged. The class names, title texts and footer text must be exact. The standalone pages must contain the style sheet and the single block. When a save fails, the result is false and one "Unable to save report header file" message is shown; the footer page deliberately uses that same wording.